The error types still carry Delphi-style names: ERangeError, EConvertError and EListError. Callers and tests have to catch those prefixed names, which look out of place in C++ code. The code should raise and document plain, descriptive exception names in every file, with behaviour unchanged.

In this file, the column-sums helper's CheckRow and Add throw ERangeError when a row lies outside 1..m_rows or a column outside 1..m_columns. The comment on VarianceWith also tells readers it raises ERangeError where AddGame would. The rename is project-wide. The game store, the pairing slot fillers, the streak optimiser, the iCal export, the period helpers and the team totals all throw these types, and the tests expect them by name. So this file only needs its two throw sites and its one comment to say RangeError. The bounds checks and the overflow handling after them stay as they are.

I am renaming the types directly rather than keeping aliases under the old names. That way no stale spelling survives in headers or comments, and a leftover use becomes a compile error instead of something left to chance. Where ERangeError is declared, and anything else that catches it, probably still needs a look. The existing EXPECT_THROW tests, switched to RangeError, are what pin the behaviour down.